Cancelling an HTTP transfer in the HTTP client takes effect only when the worker next polls a caller-supplied check. That is at least every 10 ms while transfers are active, and the worker keeps waking that often just to ask. Callers already hold tasks that can be cancelled, and they should be able to pass a task's cancellation token directly. Cancelling it should abort the transfer at once, close the connection, and deliver URLError::cancelled. Idle wakeups should also drop.

Right now each Transfer carries a CancellationCheck, which is a std::function<bool()>. The curl worker calls it through checkCancelled on every pass of its loop. The loop runs with kActivePollMilliseconds set to 10 while work is active and 1000 when idle. So cancellation latency depends on the poll interval, and the worker spins every 10 ms just to ask. The header promises the check runs at least every 10 ms, which is this polling put into the contract.

I want to accept the CancellationToken from dispatch/task.h instead. In enqueue I register a callback with token.onCancel that calls curl_multi_wakeup on the worker's multi handle. Cancelling then interrupts the poll right away, and checkCancelled reads token.isCancelled(). I keep the registration in the Transfer and reset it first in the destructor, so a late cancel cannot fire into a transfer being torn down. Whether that reset waits for a callback already running still needs a look. The capture holds only the multi pointer, so it never touches the Transfer. I could keep the function-based check and just shorten the poll, but that still polls and still costs wakeups. I keep the short poll only as a backstop and raise it to 50 ms. A token that is already cancelled should still be caught by checkCancelled before anything is sent.

CancellationCheck goes away from the HTTP types. GenerativeModel::generateContent and the test helpers switch to the token. Tests should pin two things. Cancelling a stalled transfer completes with URLError::cancelled within 100 ms, which is above the new poll interval. A task cancelled before send sends no request at all.